The graticule sometimes draws lines that lie on, or just past, the border of the picture. When a view's edge falls exactly on a grid value, or within rounding of one, a line is placed at a pixel row or column outside the image. It then shows up as a thin partial stripe along the border, or is treated as a real grid line when labels are laid out. Only lines that actually land on the picture should be drawn. The overlay source should also follow the project's formatting conventions, with its own header first and long lines wrapped.

In DrawGraticule, the `marks` lambda walks the multiples of `step` between the clamped ends of the range. For each one it computes a pixel position `floor((k*step - origin) * scale)`. The loop accepts values up to `a1 + 1e-9 * step`, and the start index is rounded with a `1e-9` slack as well. So a grid value sitting exactly on the far edge maps to a position equal to the picture's width or height. A value a hair below the near edge can floor to -1. Both marks are kept. The line is then filled at `m.at - half` with width `lw`. If FillRect clips, which it probably does, only a sliver of that line shows at the border. Such a mark probably also takes part in placing labels, which still needs a look.

The fix is to give `marks` the picture size along its axis and keep only marks whose position is at least 0 and below that size. The lambda already produces the pixel position, so this is the natural place to filter. Guarding again at each FillRect call or in the label code would repeat the check. Tightening the epsilon instead would bring back the risk of dropping a line that truly sits on pixel 0. While changing the signature, I am dropping `origin`: both callers pass the same value as `from` (`a.lon1`, `a.lat1`), so the position can be measured from `from` directly. The calls become `marks(..., sx, w, ...)` and `marks(..., sy, h, ...)`. The filter compares the computed pixel position, not degrees, so it should hold whichever way `sy` points.

The 4096 cap on `out.size()` now counts only kept marks. A run of off-picture values could therefore iterate a little further, but the loop is still bounded by `a1`. The remaining edits are formatting only: `overlay.h` moves to the top of the includes, a stray blank line goes, and the two FillRect loops are wrapped.

A test should use a view whose longitude and latitude bounds are exact multiples of the step. It should check that no grid colour bleeds into the outermost columns and rows beyond what a line strictly inside the picture would cause. It should also check that the lines inside the picture are still all present.